When every row of a spreadsheet is refused, the import dialog still has to behave sensibly. Take a rental sheet whose only row gives the rent as "面议": nothing in it can be imported. The preview step should report the counts plainly: one row in total, none importable, none duplicate, one refused. The button that moves on to the actual import must then be unavailable, and no import entry should reach the log. A user should never be able to run an empty import that records nothing yet looks like it did something.

The form tests already cover three things: the import button follows the add right, a rental-wanted sheet goes through the three steps, and an unreadable file is reported without opening the dialog. None of them covers a sheet that reads fine but has nothing usable in it. That case is easy to get wrong. The dialog's step button is probably enabled by default on every step, so on the preview it would let the user go on to import zero rows, and possibly write an "导入数据" log line for an import that did nothing. I need to check how TImportFm decides the state of btnNext on the preview step, and make it depend on whether any row will actually be imported.

The input I want is the smallest one the validator refuses for a reason the user would recognise. The register-import tests already treat a rent written in words as refused on ZJ. So a CSV with the headers 联系人 and 租金 and a single row of 周 and 面议 should give exactly one refused row. The contact maps straight onto LXR, and the rent cannot be read as money. Opening it from atRentalManage keeps it on the plain rental table, the same one the unreadable-file test uses.

On the rule itself: the natural thing to count is "rows that will be imported", not "rows marked Ready". The counts line already separates importable rows from duplicates the user has chosen to import. So a sheet made only of duplicates with none ticked should probably also leave the button off, and ticking one should turn it back on. I'll make the enable check use the same number the counts label reports, so the two cannot disagree. Using the total row count instead would be wrong, because refused rows are counted there too.

The test drives the modal dialog the way the other tests do. A zero-delay QTimer::singleShot finds the active modal TImportFm and clicks btnNext once, which should take it from the column mapping to the preview. It then reads lbCounts, records whether btnNext is still enabled, and rejects the dialog. Back in the test, it compares the counts text exactly with "共 1 行：可导入 0 行，重复 0 行（其中选择导入 0 行），被拒绝 1 行。". It asserts the button is disabled, and it asserts that logLines holds nothing matching "导入数据". The exact string matters because it is the only thing telling the user why they cannot go on. The log check makes sure that closing the dialog from this state does not leave a trace either.

One edge case: if the dialog returns early because no modal widget is active, the captured flag keeps its default. I default importEnabled to true and counts to empty, so that path fails loudly instead of passing quietly.

While I'm in these files I'll also run the formatter again. Several long initializer lists and expressions in the test file and the neighbouring sources no longer match the project's clang-format settings. Examples are the importFollowsTheAddRight_data rows, the CSV literal in threeStepsAndTheRowsShown, the byte header in the unreadable-file test, and the verdict filter in the preview model. These are layout-only changes with no change in behaviour, so the rest of the suite should pass unchanged.